With the interface set to Japanese, the checkup panel's settings pane needs a dependable layout. The "composite" check box and the Update button have to share the row without crowding each other when the panel is narrow. The composite preference should change only when the user clicks the box, never when the panel merely shows the stored value. In the result pane, the code-point label clips long lines at both ends while it stays centred. It should stay centred only while the text fits, and otherwise start at the left edge.

In the result container, `layoutControls` gives `LabelCodepoint` the full pane width. `setLabelDefault` and `setLabelTokens` then replace its text, but nothing changes its alignment to suit the text. So a long Japanese default label that is centred loses both its start and its end. I'll add an `alignLabel` helper. It measures `labelText_` with the label's font metrics against the width less 8. If the text fits, it centres; if not, it aligns left and vertically centred, so the line begins at the left edge and is cut only at the right. Eliding would mean fighting the rich-text spans used for marked tokens, so I prefer to switch the alignment. The width changes on resize and the text changes on both setters, so all three places have to call the helper.

The settings pane is what this test file covers. Japanese labels are probably wider, so I want the check box and the Update button geometry pinned at one panel width. I also want to show that restoring `pCheckupCompositeOnUpdate` to the box does not count as a user action.

The test switches `Localization` to "ja", so the file needs that header. It clears the preference, seeds `ALL` with a PUA entry and a plain "Mine" entry, and resizes the panel to 330. It then expects the check box to be 132 wide, and the button to start at 143 and end at 295. The box must be unchecked with the preference still false. After a click the preference must be true. The list must have two rows, with row 1 reading "Mine", "", "0", "0" and its check box clear. Deleting the panel must clear `Alive::myCheckupPanel`.